Copying a frame into the SDL texture is slower than it needs to be. Every pixel of every row has its red and blue bytes exchanged, and the per-pixel loop in CopySwapped is not vectorised by the compiler, even though it was written with restrict pointers and masked shifts to invite that. On large windows this copy runs every frame. The channel exchange should run several pixels at a time. It must give exactly the same result as today for any row width, including widths that are not a multiple of the batch size, and it must never write past the end of a row.

CopySwapped locks the texture and walks each row. It reads src from the pixel buffer at y times Width and writes dst at y times pitch. For each pixel it keeps the alpha and green bytes with the 0xFF00FF00 mask and exchanges the other two bytes by shifting 16 each way and masking. The comment says this form was chosen so the compiler would vectorise it. My reading is that the compiler probably treats the combination of masks and shifts as a byte swap and leaves the loop scalar. Adding more hints to the existing loop does not look promising.

I'll move the per-row work into its own function, SwapRedBlue(src, dst, width). It loads four pixels into a 16-byte vector type built with the vector_size attribute, applies the same masks and shifts to all four lanes at once, and stores the result. The loads and stores go through memcpy, so there is no alignment or aliasing assumption about the texture memory or the vector. After the blocks of four, a scalar tail finishes the zero to three pixels that remain, using the identical expression. CopySwapped then just calls the function once per row with the two row pointers. Separating the function also lets a test call it without creating an SDL texture. The vector extension is GCC/Clang-specific, so I should probably check that every supported compiler accepts it.

The edge cases are in the bounds. The block loop runs while x + 4 <= width, so width 0 writes nothing and widths below four use only the tail. The test should cover widths 0, 1, 3, 4, 5, 8 and 13. It should give each pixel distinct red and blue bytes, so a lane mix-up shows, and check that alpha and green survive. It should also place a sentinel just past the row to catch any write beyond width.